Several engine and clutch tests compute their expected values from the same data the code under test reads. The torque test indexes the cr125's closed- and full-throttle curves, and the clutch test multiplies by the input's own stiffness. If a curve entry or the stiffness were wrong, or read from the wrong place, these tests would still pass. The expectations should be fixed, literal numbers, with a short note on where each comes from, so the tests catch a change in the data as well as in the formula.

Today TorqueBetweenTheCurves takes references to m.closed_throttle_torque and m.full_throttle_torque and builds every expected value from them: closed[0], full[0], means of entries 20 and 21, and entry 49 for rpm past the end. That only shows that engine_torque_at blends whatever is in the tables. A bad table entry, or a mix-up between the closed and full curves, would change the code's answer and the test's answer together. The clutch wind-up test has the same weakness because it expects in.stiffness * 0.1.

I'll write the cr125 values in directly. The curves have an entry every 500 rpm. At 0 rpm closed is 2 and full is 5, and at 250 rpm full throttle still gives 5. At 10000 rpm closed is -8 and full is 15.966, so half throttle gives 3.983. At 10250 rpm the closed and full averages are -8.5 and 15.936, and a quarter of the way between them is -2.391. The last entries are -23 closed and -11 full, and they hold at 24500 and 30000 rpm. I'll put a brief comment above the cases listing these curve values, so a reader can check the literals without opening the model. Negative rpm still reads the first entry, so its expectation becomes 5. The 1e-5 tolerance stays, and each literal is exact at that precision. For the clutch, the cr125's 7500 per radian times 0.1 rad gives 750.

I'm not keeping the table-driven form. The point is that an independent number should disagree when the data drifts. The cost is that retuning the cr125 will break these tests on purpose, and the comments say which numbers to recheck. Other suites probably carry the same self-referential expectations in softness, terrain, track-object and autopilot checks, and they deserve the same treatment.